The rules that move the falling words each frame are currently private methods of the Zandorli game context, mixed in with state changes, recording and drawing. To test what happens when a word is typed, lands, or is shot, the whole context has to be built with its screen, timers and settings. I want those per-frame lane rules to work on the play field alone and report what happened, such as a life lost or a shot ending, so they can be tested directly. The context should only respond to those reports, and play behaviour should stay as it is.

Today `Frame()` calls `StepPlainLanes()` or `StepPictures()`, and `BonusFrame()` calls `ApplyShotEvents(events, true)`. All three read and write `field_`, and they also act on the game directly. `StepPlainLanes` releases matched lanes and calls `LifeLost()` for each lane that has landed. `StepPictures` finds the first landed lane (skipping the search while `state_` is `kLifeLost`), asks `pictures_->Step` for shot events, then calls `field_.Land` and `LifeLost()`, and finally applies the events. `ApplyShotEvents` destroys a lane on a hit. On any other event it ends the shot and, when in `kBonusPlay`, moves to `kBonusEnd` and stamps `phaseStart_`. Because of these side effects, the rules are tied to the context.

I plan to move all three into free functions in a new play-step unit. They will take the field (plus the picture view, state and time for the picture path) and return a bool. Plain and picture stepping return whether a life was lost. Applying shot events returns whether a shot ended. The context keeps every decision that touches its own members: `Frame()` calls `LifeLost()` when a step reports true, and `BonusFrame()` makes the bonus-end transition when a shot ended and the state is `kBonusPlay`. I prefer this to keeping member functions with injected callbacks, because plain return values are simpler to assert on.

A few details need care. The old plain loop could call `LifeLost()` more than once in one pass if two lanes landed together; with a single bool it will be called at most once per pass. That is probably fine, but I'll check what `LifeLost()` does with repeated calls. In the picture path `LifeLost()` now runs after the shot events are applied instead of before, so that ordering needs a look. The old picture path could also end the bonus inside `ApplyShotEvents`. That transition now lives only in `BonusFrame()`, which looks right if `Frame()` never runs in `kBonusPlay`, but I should confirm it.

The header loses the three declarations and the `ShotEvent` forward declaration. The new source file probably needs adding to the build. Tests should pin down four things: a matched lane is released without a life lost; a landed lane is released and reports true; no landing is reported while the state is `kLifeLost`; and applying events destroys hit lanes with the bonus flag passed through and returns true only when a shot ended.